When output goes to a file on a removable drive, the disk change is planned from the estimated record width. Real records can be longer than that estimate because of the digest and time columns, so the disk can fill up before the prompt to change disks appears, and the run fails with a write error. The change of disk must always come before the disk is full.

Today set_up_disk_capacity and continue_on_new_disk both set disk_capacity by calling capacity_for_free_space on the directory's free bytes with run.record_width. After that the capacity never changes for that disk. Records are counted through records_on_disk, and a disk change happens once the count reaches disk_capacity. Because record_width is only an estimate, records longer than it use up more space than planned. With an estimate of 65 and records of 68 bytes, 2000 records are planned for a disk that holds only 1911.

The fix is to keep the disk's free space from when it was started, along with the longest record seen in the run. Whenever a record is longer than any before it, the capacity is recomputed from that saved free space. I use the saved figure rather than querying free space again, because the records already written have reduced it. A shorter record later must not raise the capacity back up. The next disk starts out counted in the longest record so far, taken as the larger of that and record_width. set_up_disk_capacity resets the longest record, and any length above INT_MAX is clamped. Nothing changes unless continuation is on. The call has to come before the capacity check in write_file_record, and it also goes next to the records_on_disk increment for stream records, except in path-only mode. The test should pin that 60 leaves the capacity at 2000 and 68 lowers it to 1911, which fits in the free space. It should also check that 66 does not raise it, that the new disk keeps 1911 with records_on_disk at 1, and that nothing moves when the output is not on a removable drive.